The dialog-effects test fixture carries a helper that loads a fade effect set, builds a probe dialog and names it "Options". Only one test uses it. A reader of that show/hide test has to jump back to the fixture to see what configuration it runs against, and a failed load inside the helper does not stop the test. The setup should sit in the test itself, and a failed load should end the test before it goes on.

Right now the fixture has FadingDialog(bool* alive). It calls Load with a Data block holding a 'fade' Anim that has show and hide anim data, plus a Dialogs block that maps Options to that set. It then news up a ProbeDialog and sets mEffectsName to "Options". Inside a helper that returns a pointer, the load check can only be EXPECT_EQ, so a failed Load carries on into ShowModal with a dialog whose effects never resolved. The errors that follow are confusing. ShowRunsItsAnimationThenTellsTheDialogAndHideWaitsForItThenClosesAndDeletes is the only caller. Tests in other files are also dropping one-off local types in favour of shared ones, and this is in the same spirit of keeping test setup plain and visible.

I'll delete the helper and inline its body at the top of that test. The load becomes ASSERT_EQ, which aborts the test on failure, and a short comment says it is the fade set assigned to the options dialog. The test then constructs ProbeDialog(&alive) and sets mEffectsName itself. I could keep the helper and have it return a status instead, but with a single caller that is more indirection than it is worth. Load and Tick stay on the fixture because the other tests use them. Behaviour under test does not change. The test still checks that the show animation runs before the dialog is told, and that hide waits for its animation, then closes and deletes the dialog through the alive flag.